When several profiles that show slow-to-decode background pictures are applied one after another, as a script might do, each apply waits out its own decode before anything happens. An older apply keeps decoding a picture nobody will see, and the newest apply's picture appears late. It is also unclear what the older applies report. What is wanted is this: as soon as a newer apply that shows a background of its own is announced, the older decode ends at once. That older apply answers that it was superseded, not that it succeeded or failed. The last apply shows its picture within its own decode time.

Today BackgroundOptionModel::apply awaits sharedDesktopBackgroundController().setBackground, which hands back an optional refusal string. The controller already stops an earlier decoding when a new setBackground call arrives: it flips the shared atomic flag and drops it. But that only happens when the newer apply actually reaches the background option. Applies pass through ProfileOperationQueue one at a time, so a later apply sits in the queue while the earlier one decodes for its full time. When an older set is overtaken, setBackground returns nullopt, which looks to the option exactly like success, so the earlier apply answers as if it had shown its picture.

I want the end of a pending picture to be triggered when the newer apply is announced, not when it runs. The queue emits applyAnnounced(Profile*). I connect to it once, with a static once_flag in the BackgroundOptionModel constructor, because many models may be built but the queue is shared. The handler has to decide whether the announced profile will really replace the picture. Otherwise an apply that leaves the background alone would wipe out the earlier one's picture. So it returns early unless all of these hold: the profile exists and is not deleted; it has an enabled background option with a non-empty value; profileBackground yields something; and EngineSettings::disabledOptionIDs() does not contain the key. Only then does it call the controller's new endPendingPicture. That call bumps m_latestSet and ends the decoding, and does nothing when nothing is decoding.

The controller's return type changes to an Outcome carrying an optional refusal and a superseded flag. Overtaken sets and skipped hand-overs report superseded. apply turns that into an OptionSupersededError, so the older apply answers that a later one took its place, and keeps throwing OptionModelError for real refusals. I also switch the not-found message from PictureDecoder to PictureNames, which appears to be where the names now live. Besides that, the controller's decode runs on the decoder's own pool. It must reset m_decoding once a decode finishes, so that endPendingPicture does not treat a finished decode as pending.

A test should wrap the picture tool in a script that sleeps three seconds before decoding. It should queue several applies of different coloured pictures through ApplyProfileCommand, unattended, and time each answer. Every earlier apply should answer almost at once with a superseded result. The last should answer within about one decode time and show its colour. Decoder tests may also need updates for the pool and canvas changes.